The speech bubble's two decorative dots are supposed to stay silent to screen readers, but blanking their accessible names does not actually take them out of the accessibility tree. Screen readers may still land on them as empty, unnamed items. The bubble should read only as its content.

The SpeechBubble constructor creates `big_` and `small_` as GlassSurface dots and tries to hide them by setting their accessible names to an empty QString. That only removes the label. The widgets probably still appear to assistive technology, just unnamed, which is worse than nothing: users meet a nameless element before the bubble's real content. The comment beside them already states the intent, "the dots are decoration; the bubble reads as its content." The code just doesn't carry it out.

The design-system accessibility header provides `hideFromAccessibility`, and other views in this same effort are using it, such as the menu panel's portrait. I'll call it on both dots instead of setting empty names, so decoration gets hidden the same way throughout the app. That is better than a per-widget workaround here. Exactly how the helper hides a widget still needs a look. A test should check that the bubble's accessible children leave out both dots, so only its content is exposed.